Test fixtures across the API suites each write their own raw SQL to put a user into a workspace or to create a time entry. The statements drift apart: one suite notes cached figures as void after writing entries and others do not. Every test should seed data the same way.

In the tracking edits test, the owner adds a colleague as "member" and a viewer as "viewer". To do this it opens a write on svc().db() and runs a workspace_members INSERT for each one, binding a local std::string copy of the role because soci binds by reference. The same INSERT is copied into the workspace, rates, invitations, team, calendar and goals fixtures. The goals copy of the entry insert also calls tracking::entries_changed, and the others do not. That mismatch is the kind of drift that goes unnoticed. So I'm moving the insert into one shared add_member(svc, workspace_id, user_id, role) helper, alongside insert_entry for entries.

In this test the loop then just calls add_member for each pair. The role comes in as a const char* and probably converts to a string parameter, so the local copy can go. The helper still has to bind its own string argument. The class-level add_member wrappers in other suites pass through to testing::add_member, so that call stays qualified and does not recurse into the wrapper. joined_at was now_ms() in most copies and 1 in goals; the helper's choice needs a look. The existing assertions on owned and validated edits must still pass unchanged.